When the month start day is set so that a budget period spans two calendar months (for example 11/25 to 12/24, counted as December), the monthly list window and its CSV export need to follow that period. The window title should name the period and its date range. There should be one column per day of the period. The balance should be carried in from the days that fall in the earlier month. The suggested CSV file name should be the period's month. A test should cover all of this so users who set a month start day see consistent figures.

The existing test for a period spanning two months already checks the calendar stepping and the budget bars. The monthly list window, TForm7, is not exercised there. I need to confirm that it builds its columns from the period rather than the calendar month. With the start day at 25, December's period runs 11/25 to 12/24. The grid should then have 31 columns: the item column plus 30 days. The header cells should run from "11/25" to "12/24", and the title should read "月別一覧 2026年12月分 11/25〜12/24". If the list still keyed on the calendar month, it would show 12/1 onward and lose the November days. The balance row would then start from the wrong figure.

I extend that test rather than writing a new one, because its fixture already enters the November and December spending. From that data I can pin down the expected values. The second day holds -3000. The balance row (TForm7::BalanceRow) reads -7000 on the first day and -12000 on the last. For the CSV I use setSavePathAsker so the test can assert that the suggested name is "2026-12.csv" and redirect the output to a temporary file. It then calls CsvExportClick.

The written file pins the format. It must start with a UTF-8 BOM and the header "項目,繰越,11/25,11/26,". Lines end with CRLF. The balance line must begin with the carried-over figure and then the daily values. The food line must show budget 40000, spent 5000 and remainder 35000. I compare prefixes and substrings rather than the whole file, so that unrelated columns don't make the test brittle. The test also needs the windows/ichiran.h include for TForm7.